When the thread that opened a progress dialog is interrupted while the dialog is up, the dialog ignores it. The modal wait keeps blocking until the work finishes, so the interruption never reaches the opener. Interrupting the opener should end the dialog. The running work should see a cancel request and still finish cleanly, and the opener should then get its Interrupted error.

Today the default `ProgressDialogBase::ModalLoop` blocks on the condition variable until `workDone_` is set. It never checks whether the opener's thread has been interrupted, so a `Mt::CurrentThread::Interrupter` has no effect until the work returns on its own. The terminal dialog's loop already wakes every 100 ms through `WaitForWork`, but it never checks for an interruption either. `RunModal` already has a catch path for a loop that throws: it joins the worker, hides the dialog and probably rethrows. Nothing in that path asks the work to stop, so an early exit would just sit in `join()`. My plan is to make both loops poll: when `WaitForWork` times out without the work being done, call `Mt::CheckInterruption()`. That throws Error 0xE7210003, and in the catch path I add `Cancel()` before `worker.join()`. This reuses the existing throw-to-leave contract and adds no separate channel for interruptions. The 100 ms poll sets how fast an interruption is noticed. I only check when the wait timed out, so finished work is never turned into an error.

The test runs the interrupter from inside the work and then waits, with a bound, for `IsCancelled()`. It pins three things: the work sees the cancel before it returns, `RunModal` throws `Interrupted` and does not return an answer, and the interruption stays pending on the opener, so `ClearInterruption()` reports true. I also update the `ModalLoop` comment in the header so backend authors know about this contract.